When a walk is running and the user stops and starts the run again with the buttons, the walk window keeps showing ticks from the previous run. A new START should clear the view right away, and each detector's next report should count only as its baseline.

In `fresh`, the window builds a plain `WalkRecord` and sets an observer that calls `triggered()` only when a `Trigger` arrives. The record probably already resets itself in `runStarted` when a new run begins, but nothing tells the view. So the view goes on drawing stale ticks until some detector triggers. I want the refresh tied to the moment the record is cleared. Inside the view's file I will subclass the record and override `runStarted`: it calls the base first and then the refresh callback. That keeps the order right, with the record cleared before the view redraws. It also avoids widening the `Trigger` observer to cover an event that is not a trigger.

The existing `startsFresh` test covers begin-anew and reopening. I will extend it with a ButStop and ButStart click. The test should check that the ticks go back to none without any feed. After that, a `1:1` report must stay invisible even after waiting two `refreshMs`, because it is only the baseline. A following `1:0` must then show as 1.1 at 10:15:08.